Test and benchmark code each define their own private "screen" surface, a pixel-less surface built directly from the internal measuring state with a hard-coded 96 DPI. This duplicates setup and reaches into surface internals. Tests should share one ready-made screen surface from a common testing header, so the duplicates go away.

This test helper file defines a `Screen` class that derives from `Surface` and passes `MeasuringSurfaceState(QFont(), logPixelsY)` to the protected constructor, with 96 as the default. The benchmark has its own near-identical copy with 96 fixed. Both depend on the measuring-state factory and on `QFont`. At the same time, the paint surfaces are moving to a general `NewSurfaceState` taking a kind and `DefaultSurfaceFont()`, and `Surface::state()` becomes a friend `StateOf`. Each hand-built screen would otherwise need updating in every place it is copied.

I'll use the shared `ScreenSurface` from `platform/testing.h` and keep `Screen` only as an alias, so existing tests still compile. One thing to check: the old class took a `logPixelsY` argument. Any test that builds a screen at a DPI other than 96 only keeps working if `ScreenSurface` also accepts a DPI, so that needs a look. Tests should confirm that text measurement and memory surfaces made compatible with the screen behave as before.